The broker status side can only report a plane's age one plane at a time. A watcher that wants to know how fresh every plane is has to make one call per plane, which over the bus means one round trip each, and it has to walk the tank and plane layout itself. I want a single status call that returns every plane's age at once, in global plane order, with one entry per plane the broker actually has. It should work the same in-process and over the bus, and it should answer E_POINTER for a null output.

Today the status interface offers GetInstrumentStatus and GetPlaneAge. GetPlaneAge takes a tank and plane index and returns the seconds since that plane was renewed, or -1 when it never was. A watcher that polls every plane pays one call per plane and has to know how many tanks and planes exist. I could leave the per-plane loop on the client side, but then the bus cost stays, so a batch call is the better fit. It should return a vector of doubles in global order, with tank 1's planes following tank 0's six.

The broker should build that vector by walking GetTankCount and GetPlaneCount and mapping each pair through GlobalPlaneIndex. Because it walks the real layout, a configuration with seven planes gives seven entries and no configuration gives an empty vector with S_OK. A fixed twelve-slot answer would hide both of those. It should check for a missing sensor (E_ACCESSDENIED) and a null pointer (E_POINTER) before clearing the vector, so a failed call leaves the caller's vector alone.

The call touches several other places. The interface needs the new pure virtual and an include for vector. The broker needs the implementation. The bus adaptor needs a method that returns QList<double>, and the proxy needs to call it with the "ad" signature and copy the result back. The test fake broker needs an implementation too. That fake returns all of its twelve stored ages, or RPC_S_SERVER_UNAVAILABLE when it is gone, and I should check whether any existing fake tests rely on its count.

In the broker-status cases, I'll add a helper that seeds the vector with a sentinel value. On failure it reports whether the vector was left untouched. On success it reports the count and the first and last ages in the ShowAge format. On the Dummy plant the simulated sensor renews one plane every 30 s, so the first plane should read fresh and the last should read never, with twelve entries in total. The seven-plane plant should give seven entries, all never, since the instrument there is not reached. The no-config plant should give S_OK and zero entries, and a null pointer should give E_POINTER.